Round-tripping Word documents whose continuous sections go on in columns is not tested. The test outline also shows both one-column and multi-column sections as plain "section", so a structural mismatch between the two goes unnoticed. Column sections should read as distinct in outlines, and documents with column sections should survive a write and re-read.

The outline helper in this test file handles WordClass_section and WordClass_columnSection through a single fall-through case that emits "section". When the loader now nests continuous sections as inner groups, and a section in columns may start a page, a writer that turned a column section into a plain one, or the reverse, would still produce an identical outline. I am giving WordClass_columnSection its own label, "section in columns", so the outline comparison records which kind each group is.

I also want coverage for the new nesting through a full write and re-read. The roundTripFixtures list gets "colsections", with several continuous sections in and out of columns on one page, and "colfirst", where a column section starts the page and a one-column section follows it. Both documents are already loaded in the loader tests. The writer side probably still needs a look to confirm that inner sections close the outer section's text with a section mark and merge the outer rule into the SEPX. If it does, the outlines of original and re-read documents should match, nesting included.